When English is chosen, the in-game head-up parts (qdust.bmp), the cockpit top panel (qparam2.bmp) and the side status frame (qstatus2.bmp) still show Japanese words. The screen guide also draws these parts in Japanese. These three pictures need an English set, generated and loaded like the other worded pictures, so that players who pick English see English during play.

Today the generated folder gives an English twin only for the title, the menu labels, the chart, the sub-weapon panel, the guides and the atlas maps. DrawHudParts, DrawTopPanel and DrawStatusPanel have no language choice, and their labels, tags and banners always use the IPAGothic font. I am adding an `english` flag that defaults to false to each of the three. It flows down to Label, Tag and Banner, which then switch to a condensed DejaVu font for English text. The existing sheets wrap the calls in lambdas so they stay Japanese, and the three "_en" sheets pass true. Their cut lists stay empty, probably because the cuts come from the shown picture, as they do for the other twins. I will also check that the English words fit the same boxes.

The loader needs dust, param and status slots in WordedPictures. These are read in loadEnglishPictures, captured by wordedPictures() and swapped by UseLanguage. DrawGuide should pass `english` through so the English guide shows English panels. In the test I add the three names to the twin list in EveryPictureWithWordsHasAnEnglishTwin, so that a missing or badly sized twin fails.